Several scene test fixtures copy the same setup and teardown: initialise engine tables, clear the game UI, route fatal boxes, point at a temporary resources folder, then undo it all. The copies have already drifted apart. Each scene test should get the same clean environment from one place, so the copies stop diverging.

The Sprites fixture inherits from ::testing::Test and writes out its own SetUp and TearDown. SetUp calls initEngineTables, clearGameUI and reportFatalBoxes, then points setResourcesDir at its own TempResources. TearDown clears the UI, resets the resources dir and unhooks the message box. SpritePass has nearly the same code plus setBgColor. Layers skips reportFatalBoxes and never clears the message box hook. I'm moving all of this into one SceneTest base next to TempResources, which also owns res. Sprites then keeps only its frames helper. Sprites will now also get a white background from setBgColor, which should be harmless for tests that never render.

Anything that uses SpritesDeathTest still depends on reportFatalBoxes running, and the shared base keeps that call. Layers has extra setup, so it has to call SceneTest::SetUp first. The resources header now needs the gtest, tables, fatal and engine headers. The existing sprite tests, death tests included, should pass unchanged.